The software canvas fixes its own size, 800 by 600, while the window is opened from the application's separate screen-size values. These are two independent definitions of the same thing, and nothing forces them to agree. If one changes without the other, the window, the SDL texture and staging surface, the headless framebuffer and the rasterizer's clipping would disagree about how big the frame is. Pixels could end up cropped, left black or written out of range.

The screen size should be defined in exactly one place. The canvas, every presenter, the headless harness, the benchmarks and the tests should all follow it.

Right now the canvas header defines CANVAS_WIDTH = 800 and CANVAS_HEIGHT = 600 as its own constants. The rasterizer clips everything against them:
- RasterizeRect clamps its right and bottom edges to them.
- RasterizeGlyph rejects glyphs past the right edge and builds a column mask for a glyph straddling that edge.
- RasterizeText stops emitting glyphs once a glyph's left reaches the width.
- RasterizeImage bounds its source window with them.
- VisibleCells counts the cells up to the right edge.
- CanvasRasterize clears exactly that many rows and columns to black before replaying commands.

Meanwhile StartUp opens the window with ScreenWidth and ScreenHeight. A layout-printing tool also reports those values under the labels SCREEN_WIDTH and SCREEN_HEIGHT. So the app has two notions of the screen, and the canvas only matches the window by coincidence.

The root problem is duplication, not any particular number. If ScreenWidth ever differed from 800, the window would open at one size while CanvasRasterize filled a buffer of another. TakesCanvasWords would judge surfaces against the canvas size. PresentThroughRenderer would copy into a rect of the canvas size. The rasterizer writes through a pitch supplied by the caller, so a size mismatch means either unused regions or writes past what the caller allocated.

My plan is to make the screen size a single compile-time constant pair in the platform header, SCREEN_WIDTH and SCREEN_HEIGHT. The canvas header will include platform/platform.h instead of defining its own numbers, and every user will refer to those constants directly. I considered keeping CANVAS_WIDTH as an alias of SCREEN_WIDTH. That would shrink the edit, but it keeps two names for one quantity, and someone would eventually redefine the alias. I also considered passing the dimensions into CanvasRasterize at run time. That would widen the interface and add per-call parameters to hot clipping code for no real benefit, since the size is fixed at build time. The canvas header's include of the platform header also needs a check: I should confirm that platform.h doesn't pull the canvas header back in.

The clipping logic itself shouldn't change, only the bound it compares against. The edge cases keep the same shape:
- A rect whose right edge exceeds the width is clamped, and the early return still fires when left >= right.
- A glyph partly past the right edge masks off its low bits using the shift left + GLYPH_WIDTH − width.
- Text whose start lies at or beyond the width yields zero visible cells.
- Images with negative origins start at −left.

Because the comparisons stay the same, behaviour at the current size is identical.

Every other consumer has to move too:
- The SDL presenter uses the size for texture creation, the staging surface and its pitch, TakesCanvasWords, and the renderer copy rect.
- The headless framebuffer uses it for allocation, HeadlessPixel bounds and HeadlessSaveFrame.
- The benchmark uses it for the window open, the buffer allocation and the pitch.
- The platform canvas test uses it to scan the whole frame.
- StartUp and the layout printer should use the constants rather than ScreenWidth and ScreenHeight.

After that, ScreenWidth and ScreenHeight probably have no remaining users, but I still need to check whether anything else reads them before deciding whether they can go.

For tests, the existing full-frame scan that counts exactly 6 * 3 painted pixels should keep passing over SCREEN_WIDTH by SCREEN_HEIGHT. I'd also like tests that pin down the edges:
- HeadlessPixel returns 0 exactly at x == SCREEN_WIDTH and y == SCREEN_HEIGHT.
- A glyph drawn straddling the right edge paints only its in-bounds columns.
- A rect extending past the bottom-right corner fills up to the last row and column without touching anything beyond.